On the employee registration window, after pressing F3 to edit, a user can type a date of birth that does not exist, such as 31-02-1980, and then click another page's tab. The date is probably not checked at that click, so the bad date sits unseen on a hidden page until Save. The wanted behaviour: that click refuses the date at once with the usual "is not a valid date" message, and leaves the date's page in front with the focus in the box and the typed text kept. A real date should be taken by the same click, which then changes page as normal.

The date of birth box, DtDob on the first page of the SSTab1 tab widget, probably checks its text only when Enter is pressed, when it loses focus to another control, or when Save runs. A click on the tab bar probably gets past all three. A QTabBar does not usually take focus from a mouse click, so the box's focus-out check probably never fires. The stacked page then changes and hides the box while its text is still unread. The refusal only shows up later, at Save, pointing at a page the user is no longer looking at. The related work elsewhere, where Save writes back a grid's open editor with the same check Enter makes, follows the same rule: whatever the user typed is read before anything acts on it.

I want the check to run before the page changes, not after. One option is to let the tab widget switch and then switch back in a currentChanged handler. That would briefly show the other page, and focus would already have moved. It is cleaner to catch the click on the tab bar itself, probably with an event filter on the mouse press, and read the date there. If the date is refused, the click is swallowed, the message shows once, the focus goes back into DtDob, and the text stays as typed so the user can correct it. If the date is real, the click goes through to the tab bar unchanged. Keyboard page changes still need a look to see whether they take the same path.

The test pins down both outcomes of one click on the "Personal Details" tab. With 31-02-1980 typed, it expects exactly the one prompt with the full message text, current index 0, focus in the box, and the text unchanged. With 17-02-1980 typed, it expects no prompt, the personal page in front, and an F5 save that runs silently and stores 1980-02-17.